Compaction needs to lay out a transaction in the log exactly the way an ordinary write commit does: a begin marker, the data segments, then a commit marker. It must also be able to plan that layout before anything is written. Today the layout exists only inside the ordinary commit path. The commit also always publishes its manifest and superblock into the store's own slots, so compaction cannot reuse it. I want one shared definition of how a commit is framed and ordered, usable by compaction with its own publish step, while ordinary commits write exactly the same bytes as before.

Right now commit_framed does the whole commit in one fixed sequence. It builds the txn marker with encode_txn_payload_v0 and raises the header minor to kFormatMinorUpgradeStep if needed. It opens a SegmentWriter at the log end or data_start, whichever is larger, and lets the caller's append callback write the parts. It then always calls append_manifest_and_publish_with_checkpoint before syncing. The framing itself, begin plus segments plus commit, sits in a lambda inside commit_write_txn_v6. Nothing else can produce that ordering without copying it, and nothing can run the commit sequence with a different publish step.

Compaction needs both. It has to encode the framed segment list while planning, before any writer exists. It also has to finish a commit whose publish is not the store's ordinary manifest-and-superblock write. So I'll make the framing a standalone function that fills a caller-supplied vector. It clears the vector first, because a planner may reuse one buffer across several transactions and leftovers would corrupt the order. It reserves room for the segments plus two. The writer-side helper, append_txn, builds that vector and calls append_all, and commit_write_txn_v6's lambda shrinks to a call into it.

For the publish side, I could add a flag or an enum choosing the publish target. That would bake compaction's details into the write path. Instead I'll lift the sequence into commit_framed_with, which takes a publish callable run after the append and before the sync. commit_framed stays as a thin wrapper whose publish is append_manifest_and_publish_with_checkpoint, so existing callers don't change. The order stays upgrade header, append, publish, sync. A failure anywhere returns early through QUARN_TRY, so a failed publish never reaches sync.

While I'm here, the marker becomes a fixed-size std::array from txn_payload_v0 rather than a heap Bytes. Its size is known and both SegmentViews only borrow it. I need to confirm txn_payload_v0 and kTxnPayloadV0Size exist alongside encode_txn_payload_v0 and give the same bytes. The array is a local of commit_framed_with, so it outlives the append callback, which is the only place the views are used. Compaction's planning will need its own marker storage that lives as long as its framed vector. That is worth a comment or an assertion on the compaction side, which still has to be written against these helpers.

Tests should pin down that commit_write_txn_v6 produces byte-identical logs before and after, including the header upgrade on an older format_minor. The framing function, given a vector that already holds entries, must yield exactly begin, the segments in order, then commit, and for empty segments just the two markers. With a custom publish callable, the publish must run once, after the segments are in the log and before the sync. An error from it must come back unchanged, with no sync.